The station-message parser only accepts a counter's seconds on the state topic. The publisher is moving seconds sent late, such as those caught up after a broker outage, to a separate history topic, and the parser would reject them as "no station's state". Seconds on the history topic should be taken as the same counter's seconds, so a second that arrives on both topics is stored once. The alarm and quality topics should be ignored as not data, not rejected.

Today ParseStationMessage checks that the topic is below the prefix and ends with "/state". If it does not, the parser looks at the last level. "status", "connected" and "config" give NotData, and anything else is Rejected. For a state topic, the stem, the topic minus "/state", becomes the counter's port and, for a counter without a serial, part of its device_path. A message on ".../history" is therefore rejected, and so are ".../alarm" and ".../quality", which the publisher now also puts out.

I will accept either level. I pick the level the topic ends with and strip exactly that level's length to get the stem. The stem decides the counter's identity, so the history and state topics of one station must give the same port and key. Keeping a second seen on both to one stored row then depends on the store's existing keying, which probably already dedupes by counter and second. I considered stripping a fixed suffix or treating history as a separate counter, but either would split one station's record in two. Alarm and quality join the NotData names, because they are meant to be there and are not malformed.

The other checks should still apply to history topics as they do to state topics: size, printable characters, model, family and serial. A test should parse the honest payload on the history topic and check that it gives a StationSecond with the same key and port as the state one. It should also check that alarm and quality give NotData.